The OpenGL device does unnecessary work every frame. This hurts most on a software rasteriser. Each user-pointer draw creates and then frees its own vertex array and buffers. Present always blits the back buffer to the window with linear filtering, even when the window is the same size as the back buffer. The output should stay the same while running cheaper, with no GL objects left behind when the device goes away.

Right now the Draw helper generates a vertex array and two buffers for every call, uploads the caller's data with GL_STREAM_DRAW, draws, and deletes them again. That is a lot of object churn per frame. Keeping one vertex array and two buffers with the device, created lazily by the first draw, avoids the churn. glBufferData still hands each draw fresh storage, so a draw the driver has not finished keeps its own data. I don't need persistent mapping or fences. The device's context owns these objects, so ~DeviceGl must delete them while the context is current, next to FreeBackBuffer. Deleting names that are still zero is harmless in GL, so a device that never drew is fine. The shared Device base needs a place to hold the handles, and the draw code reaches them through an accessor.

In Present, glBlitFramebuffer always uses GL_LINEAR. When width and height equal BackBufferWidth and BackBufferHeight, the copy is only a vertical flip. Each destination pixel then maps onto one texel, so GL_NEAREST gives the same image at less cost. I'll pick linear only when either dimension differs. Texture creation can also default the minifying filter to GL_LINEAR_MIPMAP_NEAREST, leaving sampler states free to override it. A test should check that repeated draws and device destruction leave no GL errors. It should also check that an unscaled present is pixel-identical to the back buffer.